Several services (the platform shell, the setup components, the build-argument parser, the message boxes) each declare their own identical dictionary-lookup function type, and the shell pulls its error header from the project module. One shared lookup type is wanted so that the services stay consistent and the shell no longer depends on the project module.

Right now the shell's implementation stores a `PlatformShell::TextLookup` in `ShellState` and copies it under the mutex in `text()`. `setTextLookup` takes that same alias. The alias is a `std::function<QString(key, defaultText)>`, and the setup components and `TBuildArguments` each define the same thing again. Because the aliases are identical, I am replacing them with a single `TTextLookup` from the headers' new include of `base/textlookup.h`. I am not keeping per-namespace aliases that point at it, because those would still multiply the names. The shell's include of "project/errors.h" moves to "base/errors.h", the same way the other services do, so this low-level code stops reaching into the project layer.

Nothing about the behaviour changes. The lookup is still copied under the lock. Setting it still clears `types`, because the names depend on the language. With no lookup installed, the built-in default is still used. Every caller that names `PlatformShell::TextLookup` needs updating, and that still needs a look. A build that compiles, plus the existing tests for the fallback text, should cover this.